Narrowing a NaN rate to single precision gives different bits on different CPUs. x86 and ARM keep the sign and payload, riscv64 gives its canonical NaN, and legacy-NaN mips gives its own default NaN. The result should be the same on every CPU, and the header comment should spell out what that result is.

Today toSingle is just static_cast<float>, so a NaN's narrowed bits depend on the hardware. riscv64 clears the sign and drops the payload. Legacy-NaN mips returns its own default NaN and reads our default NaN, 0xFFF8000000000000, as signalling. The old test only checked std::isnan, which hid all of this. I'll catch NaNs by their bits: magnitude above kInfinityBits. I'll build the float myself from the sign, kSingleQuietNanBits, and the fraction shifted right by 29. That shift keeps the quiet bit and the 22 bits after it. Setting the quiet bit unconditionally makes a signalling NaN come back quiet, and finite values and infinities still go through the cast. I'm not using a compiler flag or std::numeric_limits NaN, because neither keeps the sign or payload consistently across CPUs.

The header comment should state the rule and add examples: default NaN gives 0xFFC00000, and 0x7FF0000000000001 gives 0x7FC00000. Tests should pin exact bits for these cases:
- the default NaN
- a positive quiet NaN
- leading payload bits kept
- trailing payload bits dropped
- a signalling NaN
- a negative signalling NaN with payload
- mips's 0x7FF7FFFFFFFFFFFF, which gives 0x7FFFFFFF